The folder path list draws expand/collapse arrows next to items, even though it always shows the whole path fully expanded and clicking them does nothing useful. Remove those marks, and make the indentation slightly wider so the nesting still reads clearly.

DirList is a QTreeWidget that fill() populates with the chain of path components, then adds the subfolders under the deepest one, and finally calls expandAll(). Items aren't expandable by the user (setItemsExpandable(false), no expand on double-click). Still, QTreeView's default drawBranches paints the branch indicators, so every parent shows an arrow that suggests a collapsible tree. The clean way is to override drawBranches as a const member with an empty body, which needs a matching declaration in the header. I prefer this to a style-sheet trick on ::branch, because the override doesn't depend on the platform style. With the arrows gone, the 12-pixel indent looks cramped, so I'm raising it to 14.

While I'm in fill(), the local `base` is redundant. It picks between an empty QString and `walked`, but when `walked` is empty that is the same value anyway. So I'll use `walked` directly, and the folder role data stays identical. A test should check that subfolder items still store walked + "/" + sub, including when walked is empty.